The admin server that Load starts runs on its own, and its listener statistics never reach the metrics backend. When the admin server runs under the process's system, alongside the other servers and the termination watcher, the system should report the admin listener's gauges: number of remotes, total and active connections, and max and min connections per remote. Operators need these to see admin traffic.

Today Load(ctx, address, sys) starts the "admin" server and fails with "error starting \"admin\" server" if the address is taken. It probably only hands the system a server to run, and nothing reports the listener's connection statistics as gauges. What I need is for the admin server to be registered with the System so that running the system both serves requests and periodically reports the listener gauges under the admin_listener prefix. Reporting through the system's existing run loop seems better than a separate reporting thread inside the admin server, because the system already owns lifetime and shutdown. I still need to check how the other servers attach their listener metrics and follow the same pattern, so the gauge names line up: number_of_remotes, total_connections, active_connections, max_connections_per_remote, min_connections_per_remote.

The test should run the whole thing end to end. I replace sys.watcher with a lambda that acts as the termination watcher. It probes /live and expects a 200. Then it polls events.metrics for a total_connections gauge, up to 1000 times with a 10ms sleep between tries, and returns a sentinel error. sys.Run has to return exactly that error. Only then do I check that the recorded gauge names include all five. Because the gauge check uses a superset match, extra metrics won't break it. The bounded poll keeps a missing report from hanging the test. The test needs the std::set include.